On a screen too short for the setup dialog to fit above the status bar, the dialog overlaps the bar, and the page's prompt drawn in the bar paints over the dialog. The prompt should be shown only when the dialog leaves the bar clear, so the dialog stays readable.

Today SetupDialog calls ui::ShowPrompt(SetupPrompt(), true) whenever a new page comes up. It never checks whether the dialog's box reaches the bar where the prompt is drawn. On a low screen the dialog's bottom runs into that row, and the prompt is written over the dialog's controls. The dialog itself is still usable, so the real fault is only that the prompt is written at all in that layout.

The fix is to guard the prompt. I take the dialog's bottom from ui::Dialog.DialogY plus DialogH plus 7, and I take the page's bottom edge from screen::ScreenLayout as PageY plus PageHeight plus 1. The prompt goes out only when the first value is strictly below the second. That means pulling in screen/layout.h. The RunDialog call keeps its own prompt argument and its repaint flag, and I leave both alone. A test should use a low screen and check that the bar's pixels stay clear of prompt text while the dialog is open. It should also show that on a normal screen the prompt still appears for each new page.